A table object allocates storage for every cell its grid claims, even when almost every cell is empty. A document that declares many large tables, such as a thousand tables of 1000 × 1000 cells, makes the host allocate a huge number of empty strings and can exhaust memory. A table should cost memory only for the cells that actually hold text, whatever its declared rows and columns.

Today CZuObjectCell keeps texts_ as a vector of strings, row by row, sized rows_ × columns_ and indexed through Index. SetRowsAndColumns clamps both dimensions to kMaxRowsOrColumns, builds a new vector of the full product, and moves the overlapping texts into it. So the cost follows the declared grid and not the content, and a file can claim large grids cheaply. I want to key the storage by (row, column) in a std::map and keep only non-empty cells. Index then goes away. SetCellText erases on empty text and returns early outside the grid. GetCellText becomes a lookup. SetRowsAndColumns only clamps and erases entries that InGrid rejects. DrawCell walks the filled entries instead of every cell. Initialize clears the map rather than seeding one empty string.

Edge cases: shrinking the grid must drop texts that fall outside it, while growing keeps them in place. Writing empty text must not leave an entry behind. The writer for the CellText records probably iterated the vector and still needs a look so that it emits only filled cells. Tests should check that a maximal grid with few texts stays small, that texts survive a resize within bounds, and that texts outside a shrunk grid are gone.